When rows are written to a TIFF file, each row should be encoded and written out as soon as the write call for it is made, rather than left to libtiff's scanline path. A failed row must make that same write call report a file I/O error, so callers learn about it immediately.

Today `FileWriters::write` copies each incoming row into the mutable `file.row` buffer and hands it to `TIFFWriteScanline` at index `file.rowsWritten`, treating any result other than 1 as failure. That path leaves strip assembly and encoding to libtiff, so I don't get an explicit per-row write. I want each row to be its own strip, encoded and written at once, so I call `TIFFWriteEncodedStrip` with strip number `file.rowsWritten` and a size of `rowBytes`. Its success value is not 1, so the check becomes `< 0`. The existing failure handling stays: set `writeFailed`, build the error from `file.channel->error()`, return `FileIoError`.

Strip numbering only matches row numbering if the file is set up with one row per strip. I still need to check that setup code and set RowsPerStrip to 1 if it isn't. The header comment on `row` also has to stop naming `TIFFWriteScanline`. A test should write several rows across calls, then read the file back and check the strip count, that each strip holds one row, and that the pixel data is correct. A second test should force a write failure and confirm it returns `FileIoError` with `writeFailed` set.